Reading a data record of an EDF or BDF file runs through two near-identical private routines, one for 16-bit EDF samples and one for 24-bit BDF samples. They differ only in sample width, target buffer and how the bytes become host samples. Each copy repeats the same short-read handling, which marks the buffer stale and throws a read error. Keeping the two in step is error-prone, because a fix to one is easily missed in the other. I want a single record-reading path for both formats. Its behaviour must stay exactly as it is, including the error on a truncated or failed read.

Right now ReadDataRecord checks the index, the active state and FPlanTooLarge, then computes the record's byte position with EDFRecordPosition. It then calls ReadChunks24 for BDF and ReadChunks16 otherwise. Both helpers walk FChunks and issue one ReadAt per chunk at Base plus SampleBytes times RecordOffset. Each reads into the buffer at BufferOffset. On a short read, each sets FCurrentRecord to -1 and throws ErrReadingData. Otherwise it converts the chunk in place: LE16ToHost for EDF, Widen24InPlace for BDF, which expands 3-byte samples into int32 slots by walking backwards. Apart from the width, the buffer getter and the conversion, the two bodies are the same.

That duplication is the whole problem. The state handling on a short read lives in two places, as does the offset arithmetic, while the comment that explains why the record index must be invalidated sits only in ReadChunks16. I want the chunk loop written once and the error policy written once.

My plan is a function template in the anonymous namespace, parameterised on the sample type T. It takes the stream, the chunk list, the base position, the sample byte width, a T* buffer and a conversion function pointer of the form void(T*, int64_t). It returns false on a short read rather than throwing. Keeping it free of member state means only ReadDataRecord touches FCurrentRecord. ReadDataRecord then picks the width 3 or 2, the buffer from GetBuffer32 or GetBuffer, and the converter. If the read is incomplete it sets FCurrentRecord to -1 and throws; otherwise it records the index. I could have kept a private member template instead, but a free helper needs no header change beyond deleting the two declarations. The sample width has to stay a runtime argument separate from sizeof(T), because BDF reads 3 bytes per sample into int32_t storage. Widen24InPlace already has the matching signature. LE16ToHost takes a size_t count, so I need a small LE16InPlace adapter with the int64_t shape. Both helpers must sit in the anonymous namespace after Widen24InPlace, and ReadDataRecord must come after them.

Edge cases need care. The buffer must still be obtained before the loop, since the first record read allocates it. A ternary that calls GetBuffer32()->data() or GetBuffer()->data() keeps that, and only the chosen branch is evaluated. The early return when the index equals FCurrentRecord, the range check and the FPlanTooLarge check stay ahead of any I/O. A failure partway through still leaves earlier chunks converted and later ones stale, which is exactly why the index is reset. The helper takes the stream by const reference, so ReadAt must be callable on a const TFileStream. That still needs a look; if it isn't, I'll take a non-const reference. The byte arithmetic should stay in int64_t so large chunk counts don't overflow.

Elsewhere, the header drops the ReadChunks16 and ReadChunks24 declarations. Nothing else should reference them, as they were private, but I'll grep to be sure. The min/max scan is being tidied in the same spirit, with one fold template for both widths, but it doesn't depend on this.

Tests should pin the observable behaviour for both formats. Reading any record of an EDF and a BDF file must give the same samples as before, including negative 24-bit values, which exercise sign extension. Re-reading the current index must not touch the stream. A file truncated after opening must raise ErrReadingData, and the next read of the same index must retry rather than return stale data. Out-of-range indices and inactive files must keep throwing the same errors.